Channel rows copied from a spreadsheet cannot be pasted into the grid; only a CSV file import reads them. Pasting should be supported, and it should read the CH column exactly as the import does, so the same text lands on the same row either way.

ReadGridCsv works out which grid row a record names with a helper local to its anonymous namespace, RowOf. It trims spaces from the CH field, accepts at most two digits, and returns a row only when it is at least 1 and below ChannelTable::kRows. Anything else gives 0, which the reader refuses with kNotARowNumber. Clipboard pasting needs the same rule. A second copy of the rule could drift from the first, and then "02" or " 3 " might mean one thing when imported and another when pasted.

So I'm moving the helper, unchanged, next to GridTextOf and CheckRowCells, which are already shared for the same kind of cell parsing. I'm naming it RowNumberOf so the name says what it gives back, and ReadGridCsv calls it in place of RowOf. The paste path also needs its own wording for refusals: no rows on the clipboard, a block that would run past row 16, and a wrong field count that lists the columns. Tests should pin down that empty text, non-digit text, three-digit text, 0, and values at or above kRows give 0; that padded and zero-led labels parse; and that CSV import refusals do not change.